The timestamp of the last received device block is written by the block handler's thread but is also read by the main loop when it decides whether a recovered device is streaming again. That unsynchronized sharing is a data race. The field must be safely shareable between the two threads, with no change in behaviour.

In the block handler, rx_block_handler takes tim_now_us(), computes the interval since rx_intake.last_block_us, and then overwrites it. The state struct calls that field "block handler's thread only". That is no longer true, because announce_back on the main loop compares it against back_since_us to decide when to print that the device is back. A plain uint64_t read by one thread while another writes it is a data race. On some targets the 64-bit value could even tear. So the field becomes std::atomic<uint64_t>, and every access becomes an explicit load or store. A mutex would be too heavy for a per-block path.

Relaxed ordering is enough. The main loop only needs some recent value to see that blocks arrive after the restart, and no other data is published through this field. The interval calculation keeps its meaning, with one relaxed load and one relaxed store on the handler's own thread. The struct comment has to change to name the main loop as a reader. Any other reader, such as a reset during device recovery, probably needs the same explicit atomic access and still needs a look. A test should check that "Device %i is back" prints only after a block lands later than back_since_us, and that the interval fed to dsp_timing_feed is unchanged.